The serial port class needs to be hardened against misbehaving or vanishing devices. A far end that never ends its lines should not make the receive buffer grow without limit; an over-long line should still reach the line callback, in pieces. A send should give up after a bounded time instead of hanging. When the device goes away, the operator should hear exactly once, with a reason, and the port should already be closed.

Today TCom reads into FReadBuffer and appends to FReceived, then splits off lines ending in CR LF. Nothing caps FReceived, so a device that streams without CR LF grows it for as long as the port is open. My fix is a fixed cap: once a line exceeds the cap with no CR LF, CutLine hands out a piece of exactly that size. I prefer this to dropping the data or closing the port, because the bytes still reach the callback. A CR LF split across two reads must still be found, so cutting happens only past the cap. For Send, the bound is the wire time of the text plus a fixed margin, so long texts are not cut short by one flat timeout. I'll expose the pending bytes through Received() so tests can check what is still held.

Poll probably mixes reading, splitting and failure handling, so I'll split it into Collect, DispatchLines and ConnectionLost. A loss can be found in the middle of collecting, possibly while lines are still waiting. So I'll store the reason in FLostReason, close the device, deliver what is already complete, and then report the loss once. Tests using the fake device should pin down reads that complete at once, a failed Read and a failed ReadResult (one report, port closed), pieces of exactly the cap size, and a read that completes between ticks.